When a vertical-velocity width falls within the broadening correction, the output gives it the least width and the width flag, or prints sigma-w as zero, yet still prints a stability class letter. A zero width always gives F, whatever the air is doing. Such a gate has no measured width, so it should print no class letter at all.

In the Spread test, a gate whose level-2 status carries kNoWidth is checked for a sigma-w near 0.01 and currently for a class letter equal to the case's own letter, c.letter. In the Flags test, a width below the correction prints as 0.0, its SD is 0.0, and the letter is expected to be 'F'. So today the class comes from a width that was never measured. A zero width always falls into the most stable class, which makes the reported stability depend on the instrument's correction, not on the air. The fix I want is in the class assignment, probably where sigma-w becomes a letter: when the width is flagged as no width, or printed as zero, leave the letter blank. I don't want to leave the letter as it is and only note this in the documentation.

The spread angle stays as it is. SD 0.0 for a zero width is still expected. So the tests should require ' ' in both places and keep the sigma-w value and SD checks unchanged. The branch where sigma-w is measured should go on getting the letter from ClassLetterAt6To7, within ±0.005 of sigma-w. The printed-letter helper, PrintedLetter, probably needs a look so that a blank letter prints cleanly.